The record scan loop in this file has grown into one long block in which every way a scan can stop (a failed read, a file that shrinks mid-read, stray trailing bytes, a length out of range, a missing XQH header) sets the status and problem text by hand. The same read-failed and cut-short handling is written out twice, so it is hard to see the steps and easy to let one copy drift. The loop should read as its steps: length, verdict, header. Every status, problem message, record count and end offset must stay exactly as it is now.

Today `Scan` walks from `start` to `end` one record at a time. When at least `RECORD_PREFIX_SIZE` bytes remain, it reads the prefix and takes `body_size` from it with `ReadLE32`. It passes the found byte count and the size to `RecordVerdict`, then reads up to `head.size()` bytes of the body and checks that they begin with `MQXQH_STRUC_ID`. Each way out sets `result.status`, sometimes `result.problem` too, and returns. The "got < 0 means read failed, got short means cut short" logic appears twice, once for the prefix and once for the head. The two copies also compare differently: the prefix check compares against the constant directly, while the head check casts `head_size` to `int64_t`.

My plan is to pull each step into a small helper that returns false once it has ended the scan. Then the loop becomes one condition chained with `||` that returns `result` on the first false. A shared stop helper sets status and problem and returns false, so a stopping branch is a single expression. A shared whole-read helper holds the single copy of the read-failed and cut-short checks, and it always compares as `int64_t` against the requested count. I considered keeping the early returns inline and only factoring out the read check. That would still leave the verdict switch and the header check as long blocks of field assignments, so I prefer one helper per step.

The details must not move. `ReadLength` has to leave `body_size` at 0 when fewer than a prefix's worth of bytes remain, so `RecordVerdict` still decides that case as it does now. The verdict switch keeps no default, so any verdict other than the three named ones still goes on to the header read. The head read still starts at `offset + RECORD_PREFIX_SIZE`. Its failure message still uses `Where(number, offset)` with the record's start, not the body's start, and the length in `kDamaged` comes from `std::to_string(body_size)` just as before. Once `body_start` is gone, the loop advances with `offset += RECORD_PREFIX_SIZE + body_size`, which gives the same value.

One small difference: the cut-short and stray-bytes exits now assign an empty string to `problem` where they used to leave it alone. It probably starts out empty, so nothing should change, but I will check how `ScanResult` is set up to be sure. The helpers also need `<string>` for `std::string` and `std::to_string`, and `<utility>` for `std::move`. I will also make `number` and `found` const in the loop, since nothing changes them.

The helpers live in this file next to `Scan` and are templated on `Source` where they read, so any caller of `Scan` should be unaffected. Whatever drives the `FileSource` path and any test source should still compile unchanged. `visit`, `last_start`, `records` and `whole_end` are handled exactly as before, after the chained checks.

Tests should pin down each exit with its status and problem text: a failed prefix read and a failed head read (`kReadFailed`, with the record number and offset), a source that returns short on either read (`kCutShort`), fewer than a prefix's worth of trailing bytes, a length out of range (`kDamaged`, with the length in the message), a declared body longer than the remaining bytes, and a body without the XQH id. A run over several whole records should confirm `records`, `last_start` and `whole_end`. A record whose body is shorter than `head_limit` should confirm the visited head size is the smaller of the two.